Turning AutoSize on for a label measures its caption straight away, even when its window is not yet on screen. All the windows are built at start-up, and most are shown later or never, so that measuring is mostly wasted. A hidden window should fit its labels only once a box is actually needed. A caption changed before then must still be fitted from the design box of the design caption.

Today TLabel::SetAutoSize(true) lays out the caption at once. It works out fit_allowance_ as the design box less the measured size, clamped at zero, then calls FitBox. I want that fit to wait on a hidden form. TGraphicControl gets a pending flag and a virtual SettleBounds. Anything that reads the box (BoundsRect, Left/Top/Width/Height, Invalidate, Repaint) settles first, and so does anything that sets it (SetBounds). That way no reader sees a stale design box. I considered putting the measuring in Paint only, but the placement tests and any hit test read the box before painting, so settling has to hang off the accessors.

There is an ordering trap. SetCaption, SetFont, SetAlignment and SetAutoSize(false) must settle before they change any state. The allowance has to come from the design caption against the design box. Measuring a new caption against the old box would give a wrong allowance. Labels with no parent, or on a visible form, still settle at once. Invalidate now skips hidden parents, which also keeps it from forcing a settle for nothing. The test should take a not-yet-shown form, set a longer caption and check that the width grows, then restore the design text and expect the exact design box back. It should cover several labels on Form2, Form3 and Form6.